The main window's toolbar uses Qt's generic style pixmaps. The module buttons get a home-folder icon for students, a drive icon for database configuration, a down arrow for updates and so on. These icons say little about what each button opens, and they look out of place on the desktop. The program's windows also carry no program icon of their own, so dialogs, editors and module windows show a generic one. The desktop cannot match the running program to its menu entry either. The wanted result is meaningful, theme-aware toolbar icons and a consistent program icon on every window.

Today `Menu::addTool` takes a `QStyle::StandardPixmap` and builds the action from `style()->standardIcon(icon)`. The module table in `buildToolBar` stores a `QStyle::StandardPixmap` per entry. The upgrade, configuration and exit buttons pass `SP_ArrowDown`, `SP_DriveHDIcon` and `SP_DialogCloseButton`. So every toolbar icon is whatever the current style draws for those generic slots. Nothing in the constructor sets a window icon or a desktop file name, which is why windows fall back to the default icon and the desktop cannot link the process to its launcher.

The root cause is that standard pixmaps are a small fixed set meant for file dialogs and message boxes, not for naming application functions. Freedesktop theme names such as "system-users", "view-calendar-list", "view-financial-list", "configure" and "application-exit" describe the actions much better. I will route icon lookup through a small `ui/icons.h` helper. It offers `icons::named` for theme names, `icons::standard` for the old pixmap slots and `icons::program` for the application icon. That keeps fallback policy in one place, for example a bundled icon when the theme lacks a name. Calling `QIcon::fromTheme` inline at each site would spread that policy everywhere.

I keep the `StandardPixmap` overload of `addTool`, but make it forward to a new overload taking a `const QIcon&`. Other callers that still pass a pixmap then keep working, and `icons::standard` probably applies the same fallback handling. The module table switches its icon field to a `const char*` theme name, converted with `QString::fromLatin1` like the object names already are. The three right-hand buttons use `icons::named` with "download", "configure" and "application-exit". The enabled/disabled logic and the object names stay untouched, so anything looking buttons up by name, like the `findChild` for "ProductsBtn", still works.

For the program icon, `QApplication::setWindowIcon` in the `Menu` constructor covers every top-level window created afterwards. That includes dialogs and module windows, so none of them need their own icon code. `QGuiApplication::setDesktopFileName("pl.taldrin.orvento")` lets Wayland and taskbars match the process to its .desktop entry. Setting these here rather than in `main` is acceptable because `Menu` is constructed once at startup. Still, any window created before `Menu`, such as a startup configuration prompt, would miss the icon. That needs a look. The desktop file name also has to match the installed .desktop file, which probably still needs to be added or checked in packaging.

An edge case: on platforms without an icon theme, like Windows, `QIcon::fromTheme` returns an empty icon. The helper therefore has to fall back to something, bundled resources or a standard pixmap, or the toolbar would show blank buttons. Other dialogs, such as the mail sender, are moving to the same helper, so the look stays consistent across the program.

Tests should pin down several things. Every toolbar action named in `buildToolBar` ends up with a non-null icon, even in an environment with no theme. `QApplication::windowIcon()` is non-null once `Menu` is constructed. `QGuiApplication::desktopFileName()` equals the expected identifier. The enabled state of each module button is unchanged, with only the subjects button and whatever else the code later enables being enabled.